Building a cmd.exe command line for a batch script returns a struct that carries a line, an optional refused text and a reason all at once. A caller can read the line without checking for a refusal and get an empty string that looks valid. This matches none of the other fallible operations nearby, which are moving to a single success-or-error result shape. Make a batch command line come back either as the line or as a refusal (the offending text and why), never both, so a refusal cannot be mistaken for a line. Update the tests to match.

Today batchCommandLine fills a BatchCommandLine struct with three fields: line, an optional refused, and why. On success it returns the line, a nullopt refusal and an empty why. On refusal the helper returns an empty line, the text, and the reason. Nothing stops a caller from taking .line after a refusal. The tests compensate by checking that the line is empty and refused is unset, which is really checking the struct's invariant rather than behaviour. Other code here, such as the hosts copy and the commit and append steps, is moving to an Expected-style result from base/expected.h. So the clean fix is to make BatchCommandLine an alias for Expected<std::wstring, BatchRefusal>, where BatchRefusal holds text and why.

I could keep the struct and add an ok() helper, but that leaves both fields reachable and keeps the odd shape that the rest of the codebase is dropping. With Expected, a success path just returns the wstring. The refusal helper returns unexpected(BatchRefusal{...}). The header no longer needs <optional>, but command_line.cpp still does, because cmdReadsItsOwn returns an optional. The field rename from refused to text reads better inside a type already named for the refusal. Any production callers of batchCommandLine, probably the launcher, still need a look so they test the result and read error() instead of .line and .refused.

In the tests, each success case should ASSERT_TRUE on the result before dereferencing it, so a refusal fails loudly instead of comparing an empty string. The quoting loop should report which argument was refused. Refusal cases should ASSERT_FALSE, then compare error().text and error().why. The separate "line is empty" check goes away, because the type now guarantees it. The special-characters test should bind a reference to *built only after that assert.